A broken or aborted update download starts again from the first byte on the next try, which wastes bandwidth on large files. Kept partial downloads should be continued instead. That is only sound if a leftover is never continued into a different remote file or a different expected digest.

Right now make_update_task names the download file from the entry's local path plus ".temp", or plus the pack name. That name depends only on where the file goes locally and on its pack. Once the pipeline switches to download_resumable and keeps partial data, the problem shows. If an earlier run left a partial for an older version of the same file, or for a different "r" path, the new transfer would append to bytes that belong to a different file. The digest check would then fail only after the whole transfer. So I tie the name to the entry itself. I hash remote_path, a newline, and the lowercased expected_sha1 with the existing Sha1Context, and put the first 12 hex characters before the pack or ".temp" suffix.

Lowercasing matters because digests are compared without regard to case elsewhere. Without it, "BB" and "bb" would give two names for the same content. The test should pin four things. The prefix and suffix stay where they are. A digest that differs only in case gives the same path. A digest that changes, or a remote_path that changes, gives a different path. The launcher case still ends in ".temp".

Old names without the tag are probably left behind in the downloading directory. Whether anything cleans them up still needs a look.